The portrait reader's error messages, such as "The sprite file is broken: …", "The sprite file %1 does not exist." and "There is not enough memory for the portrait.", probably never reach translators. Every message is wrapped in the "Portrait" context at run time, but the string-extraction step likely does not attach them to that context, so translation files lack them or file them elsewhere. Users with a translated interface then see English reasons when a portrait cannot be shown. All of these messages, with their translator comments, should be extracted under "Portrait" and appear translated.

Today both the portrait reader and the definition-file code define a small free function, `tr(text, comment)`, in their own translation units. It only forwards to `QCoreApplication::translate("Portrait", text, comment)`. At run time that is correct: every reason string is looked up under the "Portrait" context. The trouble is at extraction time. As far as I know, lupdate treats a bare `tr(...)` call as the member function of a Q_OBJECT class or a class with declared tr functions. It does not follow a free helper to see which context that helper passes on. So these strings probably end up under no context or the wrong one, or get skipped with a warning. The runtime lookup under "Portrait" then finds nothing and falls back to English.

The wrapper hides the context, so the fix is to drop it and write `QCoreApplication::translate("Portrait", ...)` at every call site. lupdate understands that form directly and reads the literal context and source text. The code suggests another route: `PortraitReader` is a class, so I could give it `Q_DECLARE_TR_FUNCTIONS(Portrait)`. But the messages are not all inside that class. `FileArchive::read_at`, `read_archive_portrait` and `read_portrait` in the other file also produce them, and each would need its own declaration or a qualified call. Spelling the context out everywhere keeps one visible "Portrait" context across both files. It costs some verbosity, and the line breaks have to be redone, but the behaviour is easy to check by reading.

The translator comments need care. The `//:` comments ("%1 says what is wrong and where…", "%1 names a part of the sprite file…", "%1 and %2 are sprite numbers…") must stay directly before the statement that holds the translate call, or lupdate will attach them to nothing. In `broken`, `read_bytes` and `read_archive_portrait` they already sit right above the statement, and I'll keep them there through the reformatting. The wrapper's unused `comment` parameter goes away with it, and no call site passed one.

Several strings are nested. Phrases like "the header", "a sprite node", "the sprite table" and "the picture of sprite %1" are translated and passed as `what` into "%1 at byte %2 lies past the end of the file", and that result goes into "The sprite file is broken: %1.". Each piece must be its own translate call so translators can handle each fragment. The version string built from header bytes in `read` is plain formatting, not translated, and that stays as it is. The `.arg` chains keep their order, so the placeholder numbering does not change.

This has to happen in both files at once. The definition-file code keeps its own copy of the wrapper for "The definition file cannot be read: %1", "The definition names no sprite file in [Files].", "The sprite file %1 does not exist." and "The sprite file cannot be read: %1". That last text also appears in `read_bytes`, and with the same context it should merge into a single catalogue entry. After the edit I'll grep for any remaining bare `tr(` in these sources and then regenerate the translation files so the new entries show up.

A useful test installs a `QTranslator` with a small catalogue under the "Portrait" context. It then feeds `read_archive_portrait` a tiny in-memory `ArchiveSource`, for example one with an unknown header version or no matching sprite, and checks that `Portrait::reason` comes back translated. A second check is to run lupdate over the sources and confirm the messages sit under "Portrait" with their translator comments attached.